The sequencer model keeps all its state as public members, so any code (processor, randomizer helpers, save/load, tests) can read and write fields such as gate and volume ranges, fade lengths, seeds, lanes and flags directly. That bypasses the rules the model is meant to enforce, for example keeping range minimums at or below maximums and fade-in plus fade-out consistent. I want the model's stored state kept behind the model, with reads still easy and writes going through the model's own operations. The processor parameter tests need to keep compiling and keep checking the same behaviour.

Right now SequencerModel puts every piece of state on the class itself: rowLane, gateLane and volumeLane, the range pairs gateRangeMin/Max and volumeRangeMin/Max, fadeInNorm and fadeOutNorm, gridResolution, gridModifier, the seeds, autoRandomizeVolume and so on. Most of these are atomics, which makes direct access look harmless. But it means the range and fade rules that the parameter tests check only hold if every caller goes through the processor's parameter path. Nothing stops a stray assignment from breaking them. The processor's parameter tests read these members directly through getModel() or internals(*p).model(), and other code, such as the randomizer snapshot builder and the value-tree saver, does the same.

I'm moving the stored state into one aggregate owned by the model, kept as a member named stored, and exposing it through fields(). Named setters cover the simple cases: setGridResolution, setAutoRandomize, setGateSeed, setPlaying and the rest. Anything that needs coupled logic stays behind the model's own operations. I could have added a getter per field instead, but there are dozens of fields, and most callers only need to read an atomic and load it. A single accessor to the whole aggregate keeps read sites mechanical and keeps the field names people already know. A separate test-access helper, internals(m).fields(), gives test code the write access that fixtures like makeDistinctive need, so production code doesn't get that access.

For this parameter test file, the work is purely on the read side. The test logic itself stays unchanged. laneSizes builds its three sizes from fields().rowLane, gateLane and volumeLane. RangesAndFadesKeepTheirRules still drives the parameters in the same order and checks the same outcomes through fields(): gateRangeMin pulled down to 0.5, gateRangeMax held at 0.5, volumeRangeMax raised to 0.4, fadeOutNorm near 0.3 after fadeIn 0.7, and fadeOutNorm back at 0.6 after fadeIn 0.2. HostileValuesAreBroughtIntoRange keeps its explicit .load() calls, since the fields are still atomics. The expectations stay the same: gateRangeMin 0, fadeInNorm 0, gridResolution 11, gridModifier 0.

One subtlety is constness. laneSizes takes a const processor, so whatever getModel() returns there has to allow fields() on a const model. The read accessor therefore has to work on a const object, and it probably should be const-only outside the test helper. The cross-thread test reads fields().fadeInNorm, rowLane.size() and autoRandomizeVolume, the last two also inside a pumpUntil lambda. That lambda keeps the same short-circuit condition, lane size 6 and autoRandomizeVolume true. The test should still observe the fade change right away and the count and switch changes only after message-thread delivery.

Elsewhere, saveToValueTree switches to stored.*. buildSnapshot, storedRow and isLockedRow read through fields(). The model round-trip fixture uses setters where they exist and internals(m) for ranges, fades, loops, envelopeShape, soloRow and the step arrays. Any other caller that touches model members directly still needs a look, and it will fail to compile until it's moved over, which is the point.

The tests should pin down that behaviour hasn't moved. The range-ordering and fade-complement rules, clamping of NaN and out-of-range values, the frozen activeRow values when autoRandomize is turned off, and the seed handoff from parameter to model at 1234 should all pass with identical expectations. Only the access path should change.